When the gzip spool cannot write its decompressed temporary copy, it prints only "Problem writing temporary file" and exits with status 1. The message says neither which gzip input was being decompressed nor why the write failed. The usual cause is a full temporary directory, but a permission or I/O error is also possible. A user running several inputs, or a pipeline, cannot tell what went wrong. The message should name the gzip file and give the system's reason for the failure. The exit status stays 1, and the documented message should match.

Right now `write_failed` takes no arguments and prints a fixed line. `write_all` calls it when `write` returns a negative value with an errno other than EINTR. It also calls it when `write` returns 0. Both the serial path (`spool_serial`) and the writer thread in `spool_threaded` go through `write_all`. Neither knows anything about the input, so the message can't say more. I'll make `write_failed` take the input name and an error number and print "Problem writing temporary file for %s: %s" using `strerror`. That means including `<cstring>`.

The name has to reach both callers. In the serial case I have the `input_stream_t` at hand. The writer thread only sees the `spool_t`, so I'll add a `const char *input` field and set it in `spool_threaded` before the threads start. The stream's `path` may be null. A small helper, `input_name`, will fall back to `kInputStreamUnnamed` so `%s` never receives a null pointer. I'm passing the name as a plain string rather than handing the stream to `write_all`. The writer thread has no stream, and a string is all the message needs.

The case where `write` returns 0 needs a reason of its own. In that case errno was not set by the call, so reading it would report something stale. Stored nothing without an error is most plausibly a full device, so I'll report ENOSPC there. For a negative return I pass errno straight through, and EINTR still retries as before. A comment will record the reasoning for the zero case. The new input-spool copier for pipes uses the same message text and the same zero-write rule, so the two paths stay consistent.

The header comment for `gzip_spool` must change to the new format, mention the gzip file's name and the system's reason, and still say status 1. A test should fill or block the temporary directory, spool a gzip input, and check three things: stderr names the input, it carries a strerror text (for a full device, the ENOSPC one), and the exit status is 1. It would be worth covering both the serial spool and a run with threads of 2 or more, so the writer thread's copy of the name is checked too.